The settings a kind=image section gives a picture (the fixed file, fit, alignment, colour and dither) are carried by a type called a "spec", and that name does not say what they are. They are the picture's style, and the code and its comments should call them that everywhere they are passed. This is a rename only: how pictures are placed, toned, cached and drawn must not change. Tests must keep building and keep passing.

Today the struct that holds fixedFile, fit, hAlign, vAlign, keepColour and dither is named PictureSpec. It is parsed by parsePictureSpec into a ParsedPictureSpec, and every consumer takes a parameter called spec: preparePicture, pictureFault, placePicture, pictureKeys, the cacheKey and locate helpers, and XPrint::drawPictureIn. I'm renaming the type to PictureStyle, the parse result to ParsedPictureStyle, and the parser to readPictureStyle. The header moves to picture/PictureStyle.h. Parameters and comments say "style" too. Behaviour stays the same. The cache key still joins the location, the place size, fit, hAlign, vAlign and tone in the same order, so cached entries match as before.

This test file only has to follow the new name: the local becomes a PictureStyle named style and is passed to preparePicture as before. Its checks stay as they are. The same picture at the same size shares one image, the places come out as 10,35–110,85 and 500,25–600,75, and a Grey tone gives a different image. The rest of the project probably needs the include path and the parser call sites updated as well, and those still need a search.